Every present to an X11 window costs a full wait: the client probably cannot start drawing the next frame until the server has finished copying the current one out of the shared-memory surface. Presenting should return as soon as the put is sent, so the next frame can be drawn while the server copies. Each frame must still reach the screen whole, and input arriving meanwhile must still be delivered in order.

Today X11Backend::Present looks up the window record and hands the frame to PutFrameImage. With shared memory the server reads the client's pixels after the request is sent, so the only way to avoid tearing is to keep the surface untouched until the server is done, and I believe the current path does that by waiting inside the present. I want the wait to move to the moment someone is about to write. Each XWindowRecord gets putPending and putSerial. When shared memory is usable, the constructor computes the completion event type as XShmGetEventBase plus ShmCompletion. Otherwise that type stays at -1, so no real event matches it. Translate swallows completion events and settles the matching put. The new Backend::BeginSurfaceWrite blocks only while a put is still pending. Present's body probably moves elsewhere in this file with the new logic.

Writers have to announce themselves, so ClientSurface and DrawMenuBar call BeginSurfaceWrite on the top-level native window. HeadlessBackend counts unannounced writes so callers that forget get caught. A testing hook, PutPending, exposes the pending state. The non-shm path copies at call time, so a put on it never needs to be pending. A window destroyed with a put outstanding still needs a look. The test should overwrite the surface right after BeginSurfaceWrite and confirm the presented frame stays intact. It should also confirm the next frame reads back exactly, with shared memory both allowed and forced off. Existing probes need an XSync first, because Present no longer waits.